Every run parses the whole settings file and regenerates the header just to find out that nothing changed. Builds call the tool often, so this work is wasted. I want the generated header to record what produced it, so that a later run with the same input and options can tell it is current without generating anything, in both normal and --check mode, with the depfile still written. Anything that differs must still get a full, correct run. A header whose body is unchanged must keep its time stamp. Read-only headers must stay untouched.

Today `generate_file` always runs `write_header` over the settings content. The output goes either to a `HeaderCheck` or to a `HeaderFile` that compares the new bytes with the old header as they are written. "Unchanged" therefore means the whole file matched, which costs a full parse. In the tests, the header on disk is expected to equal `keltrop::generate(...).header` exactly. Nothing lets a run see that a header is current from the header alone.

My plan is to end every header with one comment line. It holds the version, a 32-hex-digit digest and the section and constant counts. The digest covers a run key and the body: the settings bytes, the shown source name, the name stem, the namespace, the style and the duplicates mode. When the header already ends in the exact line this run would compute, the run reports the stored counts and returns without generating. I prefer this to comparing modification times, which say nothing about the options or the version. I also prefer it to a separate stamp file, which would put another file next to the header; the tests pin the folder listing down to `app.h` and `app.ini`. The counts sit in the line so the report can give them without parsing. One exception: in the duplicates modes `first` and `last` the run must still read the file, because the notes about dropped keys come only from parsing.

When the digest line is missing or wrong, the body comparison has to ignore the old last line. `HeaderFile` and `HeaderCheck` then compare only up to where a valid digest line starts. If the body matches but the line differs, as with an older header, a changed digit, other counts, another version, or a comment that the header does not carry, the report still says unchanged. The header is rewritten with the new line, but it keeps its old time stamp so nothing that depends on it is rebuilt. A read-only header gets no new line at all.

The edge cases are about recognising the line strictly. A last line without its newline, CRLF endings, a long extra line after the digest line or in its place, a file holding only the digest line, and an empty file must all count as different and be written again in full. A changed value, style or namespace must also give a full rewrite, with a new time stamp.

In this test file, the existing tests that compare the header with `keltrop::generate` must compare only the body. I add a `body` helper that cuts off the last line and checks that it has the right form. That form is a regex built from `KELTROP_VERSION` with its dots escaped. A `line_for` helper computes the expected line through `start_digest`, `RunKey` and `digest_line`, so the tests check the exact bytes and not just the shape.

The tests should pin down a few things. First, a header whose body the settings would never produce, but which ends in the matching line, is trusted: it is reported with its stored counts and left with its time stamp, the depfile is written, and --check says current. Second, the duplicates modes generate even when the line matches, and they report their notes. Third, a table of changes, each starting from a fresh run, checks whether the report says unchanged, that the body is correct and ends in the newly computed line, and whether the time stamp was kept. Fourth, in the read-only test, a run where only the digest line would differ leaves the header as it is.